The fixture generator has no card file whose sample zones all point at the same large sample, so together they claim far more frames than the file holds. The loader is supposed to refuse such files, and without a fixture the test suite cannot confirm that it does.

Right now main writes a few fixtures through EncodeCardFile and Write, ending with empty.qz, and none of them has overlapping zone references. I want one multisound named "Shared" made with AppendSound. It gets one Sample of 1000 frames and nineteen one-frame samples after it. The encoder gives each zone its own offset. So after encoding, I read a little-endian 32-bit value at byte 32 and double it, which I take to be the position of the zone table. Then I zero the first two bytes of each 10-byte zone record, which probably holds the start offset. The loop stops if the two bytes it zeroes would run past the buffer, so a layout change can't write out of bounds.

This relies on the header layout and record size being what I think they are, and that still needs checking against the encoder. A test should load shared-zones.qz and expect a rejection, not a huge allocation or an out-of-range read.